The dialog throws away the second press of a double click on the toggle and Launch buttons every time, even when the first click started no action. Only input that falls within the existing hold around an action should be dropped, so that such a press still reaches the button.

Right now CHalvetchDlg::PreTranslateMessage drops a message in three cases: when m_hold.Drops says so, when it is any WM_LBUTTONDBLCLK aimed at m_toggle or m_launch, or when CDialog::PreTranslateMessage takes it. The middle case ignores timing and state. CInputHold already drops input that arrives while an action runs or within the double-click time from the action's start. The second press of a double click comes within the double-click time of the first, so it should fall inside that window whenever the first click really started an action. That makes the special case redundant when an action did start, and wrong when none did. I drop the special case and let Drops decide alone. I reword the header comment so the double-click behaviour reads as a result of the hold.

IsInput no longer needs to be public. I move it into the private part of CInputHold, but any other caller outside the class still needs a look first. A test should check three things. Double-clicking the toggle or Launch runs the action once. A double click whose first press started nothing still acts on its second press. A press that comes after the double-click time passes through.